The base layer depends on the platform file layer: the stream header pulls in platform file handling for the file stream, and the string list opens files itself. File access should live outside the base layer so base stays platform-free. Whole-stream copies are also duplicated in several places and should share one routine.

Right now TStringList::LoadFromFile builds a TFileStream in OpenRead mode, reads Size() bytes in one ReadBuffer and hands them to SetText. SaveToFile opens with CreateAlways and writes Text(). Both pull the stream header into the string list, and that header includes platform/Files.h for TFileStream. Since the file stream is moving out of the stream header into streams/FileStream.h, the string list should not know about files at all. It keeps SetText and Text, and the file-level load and save go alongside the file stream. That is why I drop the stream include here and do not re-include the new header.

Callers of LoadFromFile and SaveToFile still need a look, and they have to switch to whatever the file-stream side offers. The header comment should send readers to streams/FileStream.h. A test should check that file round-trips keep CR LF line ends and still raise EFileError with "Cannot open file %s" or "Cannot create file %s".